When a stamp's text cannot be written into a page, the warning that it "cannot be written into the page" currently comes out once for every page of the document. A long document floods the error output with the same line. It should appear once per document that needs it. Separately, `--json` combined with `--print` or `--undo` should be checked to give the same kind of run object as other modes, with unusual file names kept exactly as they are, so scripts can rely on it.

`HostFieldSource::Alert` hands every message straight to `hostcalls::ShowAlert`. A `HostFieldSource` lives inside each `HostStampSurface`, and a surface is built per page, so a field problem that holds for the whole document is reported again on every page. A flag kept in the field source would not survive from one page to the next. Dropping duplicates globally would also hide the message for the next document, which should still hear it. The object whose lifetime matches "one pass over one document's pages" is `PassObjects`, which the surface already receives as `shared`. So I give `PassObjects` an `Alerted` set of strings. `HostStampSurface` passes its address into the field source when `shared` is non-null. `Alert` returns early when the message is already in that set. The constructor parameter defaults to nullptr, so a field source built without a pass keeps the old always-show behaviour.

Only identical texts are merged. If a message embeds something page-specific it will still repeat, and different messages each appear once. This also needs the man pages to stay clean, so I add a `mandoc -T lint` check over both pages. It must give exit code 0 and empty output.

In the agreement test, the ru_RU.UTF-8 run is the one that produces this message, probably because of the stamped text in that locale. I count occurrences of "cannot be written into the page" in `run.errors` and expect exactly 2, one per document that needs it rather than one per page. In the JSON test I run `--json -q --print` with `--print-to-file` into a fresh directory, then `--json -q --undo`. Each must exit 0 and parse with `tesser_json` equal to 1, `mode` either print or undo, four documents, and `processed` equal to 4.